In the party block on the invoice editor, the TRN / VAT number hint is tied to how that field builds its own hint. It should instead appear as its own line beneath the TRN input, hidden until needed. This matters now that the editor is being made to fit narrower windows.

Today `PartyBlock` gets `m_trnHint` back from `addField`. It passes a single-space hint string only so that a label exists to keep, then hides it. Where that hint ends up depends on how `addField` lays out hints, probably near the field's heading rather than under the input. The single space also looks like a placeholder and not a real hint. The rest of the editor is being adapted to narrow widths, so I want this hint to behave like `m_note`: a plain "hint" label made with `makeLabel` and added to `column` after the field. I could instead change what `addField` does with hints, but other callers probably rely on that.

So I call `addField` for the TRN without a hint, the same way the Address field is added. Then I build the hint label separately, hide it, and add it straight after the field. Whatever sets the hint's text and shows it later should still work, since it stays a hidden label; that is worth a quick check. A test should confirm that the hint is hidden at first, and that once shown it sits after the TRN input and before `m_note` in the column.